The scaling view's notes warn when the Amdahl fit does not hold: f below 0, f above 1, or a Karp-Flatt fraction that rises with the CPUs. Each of these three warnings is built by hand, and each repeats the same "Warning: … at <sizes>: <why>" shape with its own emptiness check. That makes the wording easy to let drift and makes a further fit warning costly to add. I want the three warnings to read exactly as they do now, built from one shared shape, so later ones stay consistent.

Right now scaling_view builds three nearly identical blocks. For each of below_zero, above_one and rising, it checks that the vector is not empty. It then pushes a lines_block in look::warning onto notes.blocks, and the text is "Warning: ", a label, " at ", sizes_text(sizes), ": " and an explanation. Only the label and the explanation differ. The repetition is the whole problem. The behaviour is fine, but the shape is written out three times, and one copy could change its punctuation or style without the others.

I'll add a small local lambda, warn_at, that captures notes by reference and takes the sizes, the "what" label and the "why" text. It returns early when sizes is empty and otherwise pushes the same block. I prefer a lambda to a free helper because it needs notes and is only useful inside this function. I'll leave the run-records loop below alone. That loop keeps its own warning prefix string and builds text differently, so folding it in would widen the change for little gain.

The edge case to watch is byte-for-byte text. The old messages had spaces at the points where the string literals were split, for example "more cache " followed by "with more CPUs". The new literals must join into the same sentences, including the trailing periods and the semicolons. Since the output should not change, a test should render the view with sizes that trigger each of the three cases and compare the exact warning lines. It should also check that no warning block appears when all three vectors are empty, so the early return keeps the old behaviour.